The service headers sit flat in one directory, so base helpers such as hex and random-id utilities sit beside store pieces such as the database and profile metadata. Split them into base and store groupings so layering is visible. The device identity code should also report a corrupt stored key with the shared corrupt-store error, not its own spelled-out text.

Device identity pulls in hex_text, profile_meta and random_ids from the flat service directory, and its header pulls in database the same way. Once those headers move, hex_text and random_ids go under base and profile_meta and database go under store. Every includer has to follow: device identity, its header, account_codes, account_crypto and the crypto test, and probably more that still need a look. There is no forwarding header left at the old paths, so a missed include fails to build, which is what I want. While I'm here, ensure currently returns fail("corrupt Halvenreach store") when the stored id or key does not parse. I switch that to the shared kCorruptStore constant, and the header comment names the constant so the error text lives in one place.

I keep the message the callers see the same. I only change where the text is defined. That holds only if kCorruptStore really carries that text, so I need to check its definition. A test should feed ensure an unparsable stored key and an unparsable id, and expect kCorruptStore back. While tidying the crypto test's includes I put account_crypto.h first, as the file under test.